The configuration screen loses the operator's choices when the program restarts. If someone picks a results file, captures folder or skier name file, a restart or crash puts back the defaults, so the day's results can land in the wrong file. On a new day, though, the defaults should return.

The scoring program's (KVIO) exchange folder also cannot be set or browsed from this screen. The screen should name that folder, say when it is missing, and show which results file is in use and why that one.

Right now the screen builds one line edit per ConfigText row. Only SkierNameFile gets a "find" button beside it, and that button calls m_model.findNames() and then sync(). In sync(), the KVIO caution label's visibility is set from kvioLabelVisible(), but its text never changes, so it cannot name a folder. Nothing tells the operator which results file the day's lines are going to.

On the model side, load() rebuilds the results path from the video directory plus a date stamp every time. The captures path comes from m_shared.VideoDir. So any choice the operator typed is gone after a restart.

My plan is to add a KvioPathName text row. It gets its own btnFindKvio button, reusing the same branch as the names button, with a captured bool choosing between findNames and findKvio. This is better than duplicating the whole layout block.

Under ResultsPathName I'll add a word-wrapped lblResultsInUse label. sync() will refresh both that label and the KVIO label text. Because m_resultsInUse is only created when the ResultsPathName row comes up, it must exist before sync() dereferences it.

In the model, setText keeps each choice along with today's mmddyy. load() restores a choice only when its stored day matches today. An empty results choice falls back to the default. load() uses a separate applyText so that restoring values does not stamp them again.

Tests should cover four cases:
- a full path chosen today
- a bare name chosen today
- a choice stored with another day
- nothing chosen at all